The main window only exposes the run commands (Start, Pause, Stop, Retry) on its toolbar and Action menu. The secondary windows for setup, importing directory links and uploading cannot be reached from it. A user should be able to open Setup from a Config menu and Import and Upload from an Admin menu, and Setup and Import should also be on the toolbar ahead of the run buttons. Each should open as a window over the main window. Once closed, it should be gone, not left hidden, so repeated opening does not pile up stale windows.

Today buildRunCommands builds the toolbar from a local Button struct array. Each entry carries a key, a tooltip, a standard icon and a member-function pointer. It adds only Start, Pause, Stop and Retry, each with its key as objectName. buildMenus has File and Action menus and nothing for configuration or admin. The other files make the wiring concrete. I turn the per-button loop body into a member, addToolbarButton, so Setup and Import can go in front of the run buttons. I add a Config menu with mnuSetup, and an Admin menu with mnuImport, mnuUpload and an Admin Panel entry. All of these route to new command slots. The slots open windows through one helper, showOwnedWindow, which shows the dialog modally, centred over the main window, and ensures it is destroyed once closed. An adminServices() accessor supplies what the dialogs need. Putting the modal and ownership policy in one helper keeps the three commands consistent.

The test has to check three things: the order of the toolbar keys, that each command opens the right window, and that closed windows are gone. The toolbar must read Setup, Import, Start, Pause, Stop, Retry, Upload. The test lists Upload last, so the rest of buildRunCommands probably appends an Upload button after Retry, which still needs a look.

Because the dialogs run modally, triggering an action blocks. The test therefore arms a zero-delay single-shot timer before each trigger. The timer reads QApplication::activeModalWidget, records its objectName, and closes it. The test then compares that name with frmSetup, frmImport or frmUpload, for both the toolbar action and the menu action. So each dialog must set those object names. Finally, QTRY_VERIFY checks that no QDialog children remain. That pins down deletion on close, since a merely hidden dialog would still be found. The test needs new includes for QAction, QApplication, QDialog, QTimer and QToolBar.